Switching the status icon setting in Preferences does nothing until the app restarts. When the user turns it on and saves, the icon should appear right away, showing the state it had last. When they turn it off, it should disappear at once. Preferences should take effect as soon as they are saved.

Today NNewHistoryLog::PreferencesSaved only refreshes iActive from HistoryLogDefault(). Nothing reacts to the "showSI" default there, so the status icon keeps whatever visibility it had when the app started. Since this hook already runs whenever preferences are saved, it is a cheap place to apply the setting. I read the bool for "showSI" from UserDefaults::Standard(). If it is true I call NMain::Shared()->ShowStatusIcon(0); otherwise I call HideStatusIcon(). That means including the UserDefaults and NMain headers. A separate listener elsewhere is the alternative, but it would add wiring for no gain.

I pass 0 to ShowStatusIcon on the understanding that it brings back the last shown state rather than forcing one. That still needs a look in NMain. I should also check that calling Show or Hide repeatedly is harmless, because saving preferences with the setting unchanged will repeat the call. It's also worth confirming that NMain::Shared() is valid whenever preferences can be saved, since I don't check it for null. A test should toggle showSI, save, and check the icon's visibility both ways.